While a list is being loaded, its rows stay invisible until the whole load finishes, and the user can click a column header to sort a half-read list. I want rows to appear as they are read, in load order, and sorting to be blocked until the load is done. The header should show no sort indicator while loading. When the load ends, the list should be re-sorted on whichever column was sorted last, as a header click would sort it. Long loads then show progress without the rows jumping around.

Today `beginLoad` clears or resets the rows through `state_.beginRows()`. `endLoad` inserts every appended row at once when `state_.appendedRows()` is positive. Between those two calls the view sees nothing. Meanwhile both `ListModel::sortByClick(int, SortOrder)` and `MA_SORTCOLUMN` accept a click, so the sort runs on a partial set of rows. I want to add a way to surface rows as they are read. It calls `beginInsertRows` for the range from the current `rowCount()` up to `appendedRows() - 1`, then `state_.showAppended()`. I also want a way to drop what has loaded so far, with proper `beginRemoveRows` signalling when rows are visible.

In `endLoad`, if rows are already shown, I first show any remaining appended rows. Then I run `state_.endRows()` inside `reorder`. That way the final ordering by the last-sorted column goes through the same path as a header click and keeps selection handling consistent. I don't reset the model. When nothing was shown yet, the old bulk-insert path stays as it is. At the end of `beginLoad` I emit `headerDataChanged` across all columns, guarded by `columnCount() > 0`, so the header redraws without an indicator. That probably relies on header data consulting `state_.loading()`, which needs a check.

Both sort entry points must bail out when `state().loading()` is true. `MA_SORTCOLUMN` returns before `MA_GRD2DATA`, so grid data isn't pushed mid-load. Tests should cover three things. Incremental showing emits correct insert ranges and does nothing when `read <= shown`. Clicks during a load are ignored. A load that shows rows part-way ends up sorted by the last column.